Name patterns that use a data table's columns, such as `{sku}`, only work while exporting straight from the table. Once the groups are saved as a job file, each group's table row is lost. Running export with `--job` then rejects the same `--name` pattern as using unknown fields. Saved jobs should keep each group's row, and export from such a job should accept and fill in those column fields. Unknown fields should still be reported as usage errors.

Today `parseOptions` validates `--name` early only when no data table is given, and then it passes an empty field list. A job-file run is therefore checked against no columns at all, and `{sku}` fails before anything is read. After the session loads, `tableHeaders` takes the headers from the first group only. That works for a table, where every row shares one header set, but not for groups whose columns come from a job file and may differ. The cause is that the job file carries no columns, so the later check has nothing to compare against. I am making the writer emit a per-group "columns" object and the parser accept one, with string values, and reject it if it is not an object. The snapshot's columns then carry through into `snapshotGroups`.

I can't know the columns at parse time for either source, so the early check should judge only the pattern's form. Passing the pattern's own column fields, via `namePatternColumns`, as allowed does that for both cases and drops the `options.data.empty()` branch. The real check happens after reading. Renamed to `columnHeaders`, it gathers headers across all groups without duplicates, keeping first-seen order, so a column present in any group is allowed. Tests should save and reload a group with columns, including an empty cell and a non-ASCII header. They should also export from a job with `{sku}/{group}-{sku}`, and confirm `{ean}` exits with status 2 and names the field.